The simulator sources no longer agree with the project's formatter settings. Some lines run past the column limit. Some short switch cases are split over several lines where the formatter would keep them on one. Trailing comments and chained conditional expressions are aligned by hand in ways the formatter disagrees with. Running the formatter over these files produces churn that has nothing to do with any real edit, which makes reviews noisy. I want the simulator files to match the formatter's output exactly, with no change in behaviour.

Right now, in answerCommand, the ReadEscMemory branch puts its escInfoErrorCode check and early return on one line that is longer than the limit. The default case in answerCommand and several SimFaultKind cases in simUnitHandle are spread over two or three lines. The formatter, as configured, allows short case labels to stay on one line. The pipe server file has a few more spots of the same kind: the trailing comments in PipeDevice, the kBootIdentityPattern initializer, the writeMessage signature, the simUnitHandle call, and the nested ternaries for `extra` and `device.caps`. The comments in the SimFault header are off the same way.

I won't hand-tune each spot. I'll run the formatter over the simulator files and accept what it produces, so the next run of the formatter is a no-op. The other option is to wrap every line by hand to a style I like. That would drift again the moment someone formats the file.

Everything here is whitespace and line breaks, so the risk is low. The one place to look closely is the disconnect case. It now sets unit.connected to false and returns disconnected on one line. Both statements still belong to that case, so control flow is unchanged. The existing simulator tests should pass untouched. The useful check is a formatter dry run in CI that fails when any file would change, which keeps this from coming back.